The OpenAL sound manager now starts on a background thread, and that thread writes to the logger directly. The log belongs to the main thread, so device listings and startup errors should reach it only from the thread that created the manager.

The constructor launches starter_, which runs Start and then StartOpenAl. StartOpenAl calls VODRA_LOG_INFO for the default device and each of the first twelve enumerated devices, and VODRA_LOG_ERROR when there is no loopback device, when the device cannot open, or when the context cannot be created. All of these calls happen on the starter thread while the main thread may be logging at the same time. I don't want to lock the logger just for this case. The manager already has a hand-off point: AwaitStart joins starter_ exactly once through startJoined_. So the start can buffer its messages, and the owning thread can write them after the join.

I'll record owner_ in the constructor's initializer list. Each log call in the start becomes a printf-style Note that formats into a 512-byte buffer with vsnprintf and appends the level and text to startNotes_. Longer text is cut off by vsnprintf, and an encoding error leaves nothing. AwaitStart writes the notes through GetLogger().Write only when it runs on owner_ and only once, guarded by startNotesWritten_. If another thread reaches AwaitStart first, the notes stay buffered until the owner calls it. Any AwaitStart caller that is not the owner still needs a look. Tests should check that the notes come out once, in order and with their levels, only on the owner thread, and that a failed device open still reports its error.